The batch writer coordinates its background thread with a separately declared mutex and condition variable, and nothing ties the two together. Every wait and notify has to name the right pair by hand, which is easy to get wrong as the class grows, and it differs from how other threaded code in the project probably does it. The writer should instead keep one object that both guards its state and is notified on each change, with behaviour unchanged.

Today the writer holds `m_mutex` and `m_changed` side by side. The destructor sets `m_stop` under the lock, notifies, and joins. `Submit` pushes the batch, bumps `m_submitted`, and notifies. `WaitUntilWritten` waits until `m_failure` is set or `m_written` reaches the ticket, then rethrows any failure. `Run` waits for `m_stop` or a non-empty queue, drops the lock while it writes, then relocks and notifies after each write, or after recording a failure and returning. The logic is sound. The weakness is that the lock and the condition are two loose members. I want to fold them into the framework's monitor type: one member, `m_monitor`, commented as guarding everything after it and notified on every change. That is simpler than adding a comment or helper that pairs the existing two.

The monitor's `Wait` takes only a predicate, not the lock. So I need to confirm it expects the calling thread to already hold the monitor, and that it releases and reacquires it around the wait as the condition variable did. `Run` still wraps the monitor in `std::unique_lock` and calls `unlock`/`lock` around the write, so the monitor must meet the lockable requirements. The header no longer needs `<mutex>` or `<condition_variable>` but needs the monitor header. The source file still uses `std::lock_guard` and `std::unique_lock`, so it includes `<mutex>` itself.

Tests should pin down that tickets complete in order and that `WaitUntilWritten` returns once its batch is written. A failed write must be rethrown to waiters, and nothing after it may be written. Destroying an idle writer must stop and join the thread without hanging.